Two things in WAVE reports are wrong. First, any file written with WAVE_FORMAT_EXTENSIBLE shows its codec as "Extensible", so a 24-bit PCM or float file does not say what it holds. It should be named by its sub-format ("PCM", "IEEE Float"), falling back to "Extensible" only when the sub-format is not a standard one that CODECS.INI names. Second, compressed WAVE data (IMA ADPCM and the like) reports the header's nominal byte rate, even when the fact chunk gives the real length and the data clearly runs at another rate. The reported bitrate should match the actual data.

Today the walker parses the "fmt " chunk and passes only `format.formatTag` to `LookupWaveCodec`. For an extensible chunk that tag is 0xFFFE, so CODECS.INI returns "Extensible" and the real codec is hidden in the SubFormat GUID at the end of the chunk. The bitrate is always `format.avgBytesPerSec * 8.0`. For PCM that is exact. For compressed formats the header value is whatever the encoder chose to write. For IMA ADPCM it is 16000 bytes/s in both my synthetic case and the encoder file, but neither file's data runs at that rate.

For the name, I want a lookup that gets the whole payload and the parsed format rather than just the tag. The format tag could already be pulled from the GUID by `PayloadFormatTag`. But that function exists to decide what to probe, and I don't want naming tied to probing decisions. The rule is this: if the SubFormat GUID is a format tag placed in the standard base GUID, and CODECS.INI names that tag, use the sub-format's name. Otherwise keep the container tag's name. That gives two fallbacks to test. A GUID whose last byte is flipped is outside the base, so it stays "Extensible". A sub-format of 0x7FFE sits in the base, but CODECS.INI names no such tag, so it also stays "Extensible". Extensible float, which is not probed, should now read "IEEE Float" while keeping its 16bit, 2ch and 1411.20kbps figures. In the encoder files, wave_pcm24.wav becomes "PCM" and wave_float.wav becomes "IEEE Float".

For the bitrate, the trustworthy case is when the duration comes from the fact chunk. Then data bytes times eight over that duration is the real rate. My "fact of compressed data" case has 4000 data bytes and a fact of 22050 samples at 22050 Hz, so one second at 32 kbit/s, not 128. The encoder file wave_ima_adpcm.wav keeps its 1.0182 s duration, and the data works out to 88.50 kbps (88502.50 b/s), where today it reports 128.

The edge cases matter. When the fact chunk reports 0, the duration already falls back to the nominal rate (0.25 s for 4000 bytes at 16000 B/s). Dividing data by that duration would just give the header rate back, so that case must still read 128.00kbps. PCM and the other uncompressed formats keep the header rate. The rate is exact for them, and their duration is derived from it anyway. I also need to guard against a zero or non-finite duration before dividing. That is probably why the source needs `<cmath>`. Whatever the exact check, the rate from data only replaces the header's when the fact chunk supplied a usable length.

Besides the walker in the RIFF source, the header that declares `LookupWaveCodec` gets the new lookup declared next to it. Any other callers that name WAVE codecs from a raw tag still need a look to see whether they should use it too.

The tests should pin down the following. The fact-derived 32 kbps line. The unchanged 128 kbps line when fact is 0. "IEEE Float" for extensible float. "Extensible" for both the unnamed sub-format and the altered GUID, each with 400 data bytes giving 400/176400 s. The corrected expectations for the pcm24, float and IMA ADPCM encoder files, with a comment recording where the 88.50 figure comes from.